The match winner is passed around as a bare byte: 0 for nobody, 1 for blue, 2 for red. Every place that reads or sets it repeats the same magic numbers, or defines private constants for them, and any stray integer is silently accepted. The winner should be a named, typed value throughout the score manager, winner rules, match control and tests, so that a wrong number or a swapped side cannot compile.

Today TDorvaneMgr stores FWinner as a uint8_t, and Winner, SetWinner and LeadingSide all traffic in 0, 1 and 2. The round-flow code keeps its own NoWinner, BlueWins and RedWins constants in an anonymous namespace. TMatch writes literal 0 and compares Winner() against 0. This test file declares None, Blue and Red as uint8_t, and its case structs carry uint8_t Leader or Winner fields. The header comment on Winner still spells out the numbers. Nothing stops a caller from passing 3, or from mixing up which number means red. A scoped enum included from a shared model header fixes that at the type level. A plain enum would keep implicit conversion to integers, and a typedef would keep implicit conversion from them, and neither would give anything new.

The change touches the manager's getter, setter and field; LeadingSide and ScoresDiffer; every SetWinner in the round flow, including DecideByLimit's parameter; and TMatch's reset, InProgress check and journal resume. Resume still has to static_cast the stored journal winner, so the enum's numeric values probably need to stay None 0, Blue 1 and Red 2 so that saved journals read back correctly. In this test file I keep the short aliases, now typed as TWinner, so the case tables do not change. The tests should still pin down which side LeadingSide, disqualification, the point-limit checks and first-to-score report.